The engine's shared copy helpers reach straight into POSIX. Raw file descriptors, struct stat, stat mode bits, open/rename/fsync calls and a hand-rolled scratch-name scheme are spread through the engine code that copies for the copy mode and the extra folders. That ties the backup logic to one operating system's API and duplicates low-level file handling that belongs in the platform layer. I want the engine to work only with the platform layer's file and file-info abstractions, with the same behaviour: same access-rights copying, same warnings, same crash-safe replacement.

Right now FinishCopiedFile takes two raw descriptors, the source path and a struct stat. It uses them to copy permission bits, owner, group and the POSIX ACL, or to set only the read-only attribute, and then the modification time. The engine header also declares ScratchFileName and FlushFolder, and it pulls in sys/stat.h just for that struct. Elsewhere, destinations.cpp and copy_mode.cpp keep their own WriteAll, a scratch counter, a kNameMax, MtimeNs and StateOf converters, and an Abandon helper. All of these are OS plumbing living in the engine.

I'll change FinishCopiedFile to take a platform::File for the source and for the copy, plus a platform::FileInfo. The engine then never sees an fd. CopyAclOfOpen in files.h is to take Files and get the source path from the source File for its failure message, so the separate path argument can go. Scratch naming and folder flushing move out of the engine into a platform scratch header, and their engine declarations are dropped. A thinner option would be to keep the fds and only wrap stat, but that leaves the ownership and close-on-error logic (Abandon, errno juggling) in engine code. I'd rather let the File handle own that. Callers in copy_mode and destinations have to switch to platform::Stat and FileKind for the symlink and regular-file checks, and to FileInfo.readOnly for the attribute value. Platform Rename and SyncFileSystem replace the raw rename and syncfs calls.

Edge cases to watch: ReplaceFolder no longer saves and restores errno itself, so I need to confirm the Status-returning Rename keeps the failure reason the caller reports. FlushCopy for folders now checks IsExistingFolder first. Tests should pin down that a read-only source yields a copy without owner write, that the mtime matches in nanoseconds, that an ACL failure still logs "Copy Access Rights Error:", and that a same-size, same-mtime destination is still skipped.